Replay reads every bar file under one set of assumptions. Files without a zone in their times all get read in a single --data-time-zone. Bar times are taken as bar starts, and columns are found only by their usual names. Real data mixes sources: a chart from one vendor and index sources from another may be in different zones, stamp bar ends, or name columns differently. Users need to set zone, stamp convention and column mapping per slot or for every file. When a file looks like it was read in the wrong zone, replay should say so before the run begins. Otherwise the study silently runs on shifted bars.

Today run_replay builds one BarFileOptions from settings.time_zone and settings.data_time_zone and passes it, with only the pick changed by picking(), to every load_feed call. Nothing records which slot a file feeds. The chart, each --source file and each data-folder SYMBOL.csv are all read the same way. This file also owns the whole argument parsing for bar file names: parse_bar_file_name, parse_source_argument, chart_file, checked_sources, the slot name table, and small helpers such as lower_ascii and is_file. The one BarFileOptions is why one global zone is the limit. Options cannot vary per slot if nothing maps a file to the slots it serves.

The header and CLI are moving to repeatable --data-time-zone, --bar-stamps and --columns values. Each is either global or SLOT=VALUE. So the per-file options have to be derived from the slots a file feeds. I'll parse those three lists once into a FileReadings plan before any file is read. Then options_for(readings, slots, time_zone, pick) gives the options for a file. The chart's file feeds "chart" plus every source slot whose symbol matches the chart's, case-insensitively, since those slots read the chart itself. A source file feeds every source slot sharing its symbol. A data-folder file feeds the slots whose symbol input names it, which slots_of_symbol finds by scanning the symbol inputs. I'll collect slots_fed as feeds are added, so check_slots_fed can refuse a SLOT=... setting aimed at a slot no file feeds. Without --data, every feed is known from the arguments, so that check runs before reading anything. With --data, the check can only run after the data-folder feeds load.

The argument parsing moves out to the replay_files header and the bar_files directory. This file just calls chart_file(settings.chart, settings.data_dir) and checked_sources(settings.sources, chart). Those functions also stop insisting on ".csv", since the CLI help now says FILE[#VALUE]. I'll need to check that is_plain_file_name, lower_ascii and source_slot_names stay reachable through the new includes. read_csv_bars becomes read_bar_file. The time-zone check up front now covers only --time-zone. The data zones are validated inside plan_file_readings, probably with their own option-named messages, which needs a look.

For the wrong-zone warning, ReplayFeed now carries the file name and the naive_zone its zoneless times were read in. After all feeds load, zone_hint checks each one against settings.time_zone and the session open from input 8, and adds a note when volume surges hours away from it. I'm moving hooks.before_calculation before the notes are printed. A run refused at that last check then reports only the refusal, not a stream of notes about a run that never happens. The cost is that it now runs before the clocks are built. I should confirm no hook relies on that ordering.

Edge cases to watch. A source whose symbol is the chart's must not get its own feed, and still has to count as fed under the chart's options. Symbols that match only when case is ignored are grouped for slots but are still keyed by exact symbol in feeds. A feed with no naive zone, meaning its times carried offsets, should give no hint. The Replay aggregate initializer changes shape: readings replace options, and slots_fed is seeded with chart_slots.

Tests should pin down several things. A SLOT=ZONE setting reaches only that slot's file, and the chart's file when the slot shares its symbol. A setting for an unfed slot is refused with and without --data. A global zone still applies everywhere. An hours-off volume profile yields a note naming the file. A refusal from before_calculation comes before any note.